When the rebuild starts, housekeeping erases every index file in the month directory if there are at least two. A run that fails partway then leaves the month with no indexes at all. The month's existing indexes should stay in place until the run has built its own. Only the ones the run did not rebuild should go afterwards.

Today housekeeping_at_rebuild takes aux::month_directory() and, when it is not empty, passes every HH\*.NTX file to erase_all_when_two. The erase happens early in the run. Each index is rebuilt much later, so any failure in between leaves the month without indexes. I'll drop that erase and take a snapshot instead: before housekeeping, an IndexFilesBefore object records each HH\*.NTX name with its file identity. After the run has built everything it builds, erase_not_rebuilt erases only the old files that were not rebuilt. Since every built index replaces its file in one step, a rebuilt index shows up as a different identity under the same name and is kept. A name whose identity is unchanged, or unknown (0), is erased. A name that no longer exists is skipped. The "only when two" rule stays, now checked against the snapshot size.

The run needs to construct the snapshot just before housekeeping and call erase_not_rebuilt after the last build step, before the tables are opened. The test should show three things. A lone index survives. With three indexes, none is erased by housekeeping itself. After one is replaced under its name, that one stays and the other two are erased.